In the tag browse list, the limit columns of a float tag (external upper and lower, internal upper and lower, alarm upper and lower) show the value with six decimals. For some floats, such as very small values, that text does not read back as the value the tag actually holds. When the browse texts are exported and imported again, the tag ends up with a different limit than before. Float limits in these columns should keep the usual six decimals but show more whenever the value needs them to survive the round trip. Non-float tags should look as they do today.

Today `atag::GetColumnText` builds columns 15 and 16 by calling `FormatScaleRange`, which fills all four scale strings just to return one of them. Columns 17 and 18 reuse those same strings and pass the internal one through `InsertDecimalPoint` with `decimals_`. Columns 21 and 22 go through `FormatAlarmLimits` the same way. For a float tag these texts have a fixed six decimals. A value like 1e-7 therefore shows as zeros, and an import of that text stores zero. The cause is that the width is fixed instead of being chosen per value.

I won't change `FormatScaleRange` or `FormatAlarmLimits`, since other callers may rely on their fixed form. Instead I'll add a small per-raw helper, `ColumnLimit`, declared next to `FormatRaw`. For `kTypeFloat` it bit-casts the raw and hands it to the shared float-text routine with six as the minimum decimals. For every other type it returns `FormatRaw(raw)`. The menv value table needs the same round-trip rule, so using one routine keeps the two views consistent. Each column then formats only its own field (`extUpper_`, `intLower_`, `alarmUpper_` and so on), which also lets me drop the six local strings. I still need to check two things. First, whether `FormatScaleRange` and `FormatAlarmLimits` give exactly `FormatRaw` for non-float types, so that integer tags really look unchanged. Second, how `InsertDecimalPoint` behaves on a float text that already has a point, since columns 17, 18, 21 and 22 keep that call.

Tests should cover a float limit whose six-decimal text would not read back: the column must show more decimals and parse back to the same float. An ordinary float like 1.5 should still show exactly six decimals. An integer tag's limit columns should keep their current text.